Building a row calculator for batch runs today takes two steps. Callers load the physics tables separately and then pass both those tables and the data folder. That repeats the data location and lets the tables and folder drift apart. Callers, and the tests that build calculators, should hand over one set of loaded calculation data and get the same batch behaviour as before.

Right now the tests call LoadAllTables(data) to get a PhysicsTables and then call MakeProgramCalculator(tables, data, materialDir). The data folder is passed a second time even though the tables were just read from it. The same pattern shows up wherever a program calculator is made. The rest of the code is changing too: conditions now carry proper Phantom and ExposureSource enums instead of integer codes, and the organ table formats depth and percentage text through helpers. So I'll have the calculator take a calc::CalculationData produced by calc::LoadData(data). It carries whatever the calculator needs about where the data came from, so the tables and the path can't disagree. I could keep the two-argument form as an overload, but that keeps the duplication alive, so I'd rather change the signature and update the callers.

The material directory stays an optional second argument. In FilterFilePlaces the test passes either `mine` or an empty fs::path, and in the malformed-material test it is omitted. The default has to behave like today's empty path. The existing expectations should hold unchanged. Filter files are accepted only from the data and material folders, and a malformed .ele file is reported without echoing its contents. The passphrase line written into Notes.ele must not appear in the output or error streams.